The configurator window has no way to show the current user's access level, for example "user root: level 0 (full rights) from file access". Operators need that description to stay visible in the status bar at all times. It must not be overwritten when field hints replace the temporary status message.

Today TConfigurador uses its status bar only for transient messages. Forms put hints there, such as "Selecione a empresa para configurar." when the company combo box takes focus. If I wrote the access level through showMessage, the next hint would wipe it out. I need a separate permanent widget instead. Qt's addPermanentWidget keeps a widget at the right side of the bar, and showMessage() leaves it untouched. So I'll add a MostraNivel method that takes the description as a std::string. On the first call it creates a QLabel, names it "LabelNivel" and adds it as a permanent widget. Later calls only update the label's text, so repeated calls don't stack labels. The class needs a Nivel member in the header, initialised to nullptr.

The test should call MostraNivel before show(). It then opens the form and waits for focus to reach the combo box. There it checks that the temporary message is the hint while the label found by "LabelNivel" still holds the level text. That pins down both the lookup name and the fact that hints leave the label alone.